How often a panel's instrument is polled is fixed today. The background loop runs cycles back to back, ignoring the period it is handed. A fast link therefore stays busy with readings nobody looks at, and a user has no way to choose a slower or faster rate for one panel. A stored auto-connect also waits for the first half-second watch tick before it starts. The wanted outcome is a poll period per panel, kept under "PollPeriod" in that panel's settings, applied to the connected instrument and never below a sensible floor. An auto-connect should start as soon as the window's event loop runs.

Today CompleteConnect hands WatchPeriodMs to StartBackgroundThread and starts m_watchTimer with the same value. The comment on StartBackgroundThread says the base never uses the period, so the loop runs back to back. There is nothing per panel and nothing in the profile for the poll rate. FinishInit reads Condensed, AutoConnect, Reconnect and the connection, then starts m_errorTimer. The auto-connect waits for the timer tick, and autoConnectsOnTheFirstTick currently requires at least 450 ms to pass before a connect begins.

In CInstrBase I want MinPollPeriodMs (10) as the floor, so a loop whose hooks do no I/O cannot spin, and DefaultPollPeriodMs (100). I also want an atomic period with Get and Set, clamped to the floor, so any thread can change it and the loop takes the new value at its next wait. The panel gets m_pollPeriodMs, which starts at the default and is read from "PollPeriod" in FinishInit, clamped with std::max. SetPollPeriodMs clamps too; when a link exists it pushes the value to the instrument and restarts m_watchTimer at the larger of WatchPeriodMs and the poll period, because the screen never needs to refresh faster than the readings arrive. CompleteConnect uses the same two values. SaveOnClose writes the key only when the value is not the default and deletes it otherwise. That way a later change to the default still reaches users who never chose a rate, and savedSettingsHoldOnlyWhatWasChosen gains "PollPeriod" among the keys that must stay absent.

For the auto-connect I prefer a zero-delay QTimer::singleShot to OnAnyTimerTick, scheduled at the end of FinishInit, over connecting inside the constructor. The panel is fully built by then, and the connect still goes through the usual tick path, so m_firstTickDone handling stays in one place. The test then checks that the panel is neither connecting nor connected right after construction, but becomes so shortly after. The 450 ms lower bound is dropped.

For edge cases: a stored 0 or 1 must come back as the floor, not as a busy loop. Setting the period while disconnected only stores it; the next connect applies it. A very long period must not delay user requests. Queries and commands from other threads still need to be carried out between cycles, and they must not trigger an extra cycle. The session test pins this down with a 10000 ms period: the requests answer quickly and the cycle count stays at 1. With 60 ms, consecutive cycle starts are at least 60 ms apart. Existing session tests that passed 500 now pass 0, probably so they poll at the floor instead of waiting half a second between cycles.

The panel test pins the rest down. A stored 250 shows up in PollPeriodMs and reaches GetInstrument()->GetPollPeriodMs() after connecting. SetPollPeriodMs(1) gives the floor both on the instrument and in the saved value. Returning to the default removes the key. A stored 0 in another panel's section reads back as the floor. Subclasses that override StartBackgroundThread still need a look, to make sure they honour the period.